The base look-and-feel painter does not draw radio buttons. DrawRadioButton is a stub that draws nothing, and RadioButtonSize returns an empty size. Every control that asks the painter for a radio button therefore gets nothing on screen and no room set aside for it. The painter should draw radio buttons from the shared radio-button images, honouring the background colour, the look-and-feel kind for the painter's style, the button state, and the checked, focused and design-time flags. It should also report the images' real size. Radio groups and similar controls need this to render and lay out correctly.

Today TvlCustomLookAndFeelPainter::DrawRadioButton is an empty body with a comment saying it will draw from a shared radio-button image list once one exists. RadioButtonSize returns a default-constructed TSize. Callers that size a layout from RadioButtonSize reserve nothing, and the draw call paints nothing. That list now lives in vlRadioButtonImageList, which also owns the palette notifier that rebuilds the images. The header's forward declaration of TvlSystemPaletteChangedNotifier and its comment are updated to match.

The fix is to include vlRadioButtonImageList.h and make both methods thin forwards. DrawRadioButton calls vlGetRadioButtonImages()->Draw with the canvas, X, Y, ABrushColor, the kind obtained by converting LookAndFeelStyle() through vlStyleToLookAndFeelKind, AButtonState, AChecked, AFocused and AIsDesigning. RadioButtonSize returns vlGetRadioButtonImages()->GetSize(). I prefer delegating to the shared list over drawing circles with pen and brush in the painter. The images are cached and already track palette changes. Painting per call would duplicate that work and could drift from the cached look. Converting style to kind here keeps the image list free of painter types.

While in this file I am also consolidating triangle filling. The local FillPolygon helper sets brush and pen to the colour and calls Polygon. An identical FillTriangle sits in an anonymous namespace in another painter source, which now needs it shared for DrawMonthHeaderArrows. So FillTriangle moves into vl_painters here, declared in vlPainterHelpers.h, and FillPolygon becomes a one-line call to it. The pen-setting order differs slightly from the old FillPolygon, with the width set before the colour. That has no visible effect. Because vlPainterHelpers.h now includes vlLookAndFeelPainters.h for TvlHeaderArrows, I should probably check for include cycles.

Tests should pin three things. RadioButtonSize must be non-empty and equal to the image list's size. DrawRadioButton must paint pixels at X, Y for checked and unchecked states and for each style, with a different result when AChecked changes. The chevron and month-arrow triangles must render exactly as before the refactor. It is also worth checking behaviour when the shared list is first created lazily, and after a palette change rebuilds it.